The per-tile hit mask for lines sometimes culls pixels whose rays the tracer would actually record a hit for. The depth-based cull compares quantities in different units: a lower bound on the view depth of the ray's closest approach, measured in view-axis lengths, is checked against a distance along the ray. That comparison only holds when the camera's view axis has unit length, and it does not account for the tracer's own cosine falling short of the exact one. The cull should never drop a pixel the tracer can hit, even with a non-unit view axis or a loosely bounded cosine.

Today `tileMask` rejects a tile when `s0` exceeds `tileAlong(...) * (1 + 1e-4)` plus a chord of `2 * g.reachBack * maxLen / acrossMin`. `tileAlong` turns the frame's depth into a distance along the ray by dividing by the tile's smallest view-axis cosine, `cosLow`, and caps the result at `frame.alongMax`. If `cosLow` is not above 1e-6 it returns `alongMax` outright. But `s0` is a bound on view depth in lengths of the view axis, not an along-ray distance. The old test is only consistent when `camZLen` is 1, and it ignores that the tracer's recorded depth uses a cosine that may be up to `frame.cosPad` too small. In those cases it can cull pixels that really do get hits.

I am doing the comparison in the tracer's own depth units rather than converting the frame depth to an along distance. First I subtract the chord from `s0`, since a hit can lie at most a chord before the closest approach. Then I scale by `camZLen` to get true view depth. Finally I shrink by `(1 - cosPad / cosLow)`, because the tracer's cosine may fall that far below the exact one, and add a small relative margin. I compare that against the non-negative frame depth with the same `1e-4` slack as before. The helper then only needs to return the padded cosine, or 0 when it cannot be kept away from zero. In that case the cull is skipped entirely instead of falling back to `alongMax`, which keeps it conservative. With `cosLow > 0` checked, the division by it is not guarded, since `view` is computed before the test short-circuits; only its result is ignored when `cosLow` is 0. The helper's name changes, so any other callers of `tileAlong` probably need updating, and `alongMax` may lose its only use here.

A test should render a line with a non-unit `camZ` and nonzero `cosPad`. It should then assert that every pixel the tracer hits is set in `tileMask`. A near-grazing tile, where the cosine bound collapses, should also stay uncullled.